When a user withdraws from push, the stored push service ID for the other build environment (the DEV-prefixed settings entry) is left in settings. Withdrawal should remove every environment's registration data, so that no stale service ID survives and gets reused later.

The withdrawal test now seeds only the current environment's state. It sets the client UID "wanda" and the push service ID "ab12", and asserts the device UUID is non-empty. After withdrawal it checks that the client UID and UUID keys are gone from the settings snapshot, and that the UUID key is gone from the keychain. Settings can also hold a service ID stored under a "DEV." prefix for the other build environment. Because the test never creates that entry, a withdrawal that only clears the current environment's key still passes. I need to check that the manager's clearing path walks the per-environment keys, and probably fix it there if it misses them.

To pin this down, the setup writes "DEV.PushManagerKeyPushServiceID" with the value "cd34" before withdrawal runs. Afterwards the test asserts that this entry is absent from the snapshot. The keychain expectation stays limited to the UUID key, since service IDs live in settings.